Reports that describe the machine have no portable way to gather system information. There is no way to list network adapters and their addresses, mounted volumes and their disks, network throughput, processor load, host and user names, kernel build, machine model, or the full OS name. The platform-neutral system class should offer all of these so that report code does not have to reach into platform internals.

VSystem already exposes memory figures such as GetApplicationPhysicalMemSize and VirtualMemoryUsedSize, and AllowedToGetSystemInfo returns true. Its implementation file forwards these to XMacSystem. That platform layer now declares the richer queries: adapters and volumes as JSON objects, network rates, processor load, application load, and the name, build, model and OS strings. VSystem should declare the same set as static members, and its implementation file should forward each one in the same thin style. A new VJSONArray forward declaration keeps the header light.

I want two guarantees at this level that don't depend on the platform layer. GetInOutNetworkStats should clear the vector before delegating, since XMacSystem only appends. GetProcessorsPercentageUse should set the load to 0 first, so a false return on the first call leaves a defined value. The header comments need to state both. I'm leaving out IsUnderRosettaTranslation and ResetStatisticsForTesting because they are platform and test details.

Tests should check three things. The first call of each statistics function returns false with an empty vector or a load of 0. A later call yields a load between 0 and 1. A stale vector passed in is emptied.